The rule for whether a class or teacher slot can take a lesson is written out by hand in many places: checks for placing, moving, pinning, substituting and searching slots. Most compare the raw slot state against 1, in the forms ">= 1", "< 1" or "> 0", and none of them refers to the named slot states. If the meaning of "free" changes, or one copy drifts, different tools will disagree about the same slot. We want one shared definition of an open slot, based on the free state. Values above free, which older saved files may hold, should still count as open.

In this file the class and teacher checks each read `slotState.at(day, period)` and compare it with the literal 1. `CheckClassSlot` accepts a slot at `>= 1`. `CheckClassCellsMovable`, `CheckTeacherMove`, `CheckTeacherSlot` and `TeacherSlotFree` reject it at `< 1`. The same idea shows up across the project: the pending-placement code, the edit sessions, completion search, pinning, substitution and the timetable view. One helper even spells it `> 0`. For integers these forms agree, but each one states the rule again. None of them says what 1 means compared with the `SlotStateValue` enumeration, where states like `kSlotFixed = -4` live.

The root problem is that "open" has no single definition. The enumeration names the states, but the code that consumes them works from a magic threshold. I want one predicate next to the enumeration: a slot is open when its state is at least `kSlotFree`. Everything else closes it, including fixed and the other negative states. A comment should say that values above free are still accepted, because older files may store them. Making it `constexpr` keeps it usable anywhere at no cost.

I could instead compare against `kSlotFree` directly at each site. That still leaves many spellings of one rule, and it hides the decision that values above free count as open. A named predicate puts that decision in one place. Before I replace the literal, I need to confirm that `kSlotFree` equals 1. If it does, every check behaves exactly as before, and this is purely a consolidation. If it does not, the threshold moves and I need to review each caller. The messages stay as they are. So do the `validSlot` guards that run before any `at` call, and the checks on the locked flag, occupancy, day limits and period limits.

This is a sweep, so I need to find every remaining comparison of a `slotState` against a number and convert it. That covers both class and teacher states, and both positive and negated uses, so the inverted sense is handled correctly. In this file that means the five checks above. Elsewhere it means `SubstituteTeacher`, the two `firstClick` handlers, `CompletionSearch::candidates`, the `open` helper, `pinPairLesson`, `addPlacedLesson`, `PinLesson`, `teacherOpen`, `shiftTeacherLesson` and `FindFreeSlotForPending`. I also need to grep for any stragglers. A `> 0` form is easy to miss, and the class and teacher comparisons can sit side by side on one line.

A test should pin down the predicate itself. Free should be open, a value above free should be open, and fixed and every other enumerated state below free should be closed. At the call level, `CheckClassSlot` and `TeacherSlotFree` should accept a free empty slot and reject a fixed one. `CheckTeacherMove` should refuse when either the source or the target slot is closed, with the matching message.